LoginBackOff keeps its own bounded least-recently-failed store for failures against names that are not accounts. It does this with a hand-made map plus an age list and eviction logic. That duplicates a bounded, use-ordered record store the project already has. The wanted outcome is that stranger failures are held by the shared store. Behaviour must not change: the same cap, the same order of eviction, and looking a name up must not refresh it.

Right now `strangers_` maps each name to a `Stranger`, which is a `Record` plus an iterator into `strangerAges_`. In `failed`, a new name evicts the front of the list once the size reaches `kMaxStrangersTracked`, then appends the new name. A known name is spliced to the back. `find` reads the map directly, so a lookup never touches the order. That is the same job `KeptByUse` already does in `use`, which creates the record or moves it to the back and evicts the oldest past its limit. So I'm replacing the two members with one `KeptByUse<Record>` sized to `kMaxStrangersTracked`, and `failed` becomes `count(strangers_.use(name))`.

Two operations are missing from it. One is a lookup that does not count as use, which `find` needs so that `pauseLeft` checks don't keep a stranger alive. The other is removal, used when a name has turned into an account. I'll add `peek` and `forget`. `forget` has to erase the order entry as well as the record, or the order list would go stale. The header drops `<list>` and the `Stranger` struct. Tests should pin down a few things. Eviction should happen at the cap, oldest first. A repeated failure should refresh a name's place. `pauseLeft` should not refresh it. Becoming an account should drop the stranger record.